Several test files each define their own copy of the same fixture. It starts the program the way start-up does: it resets the relative-motion state, puts the main window in its slot with a mechanism open, and creates every form. It tears this down in the same repeated way. Keeping these copies in sync is error-prone. Each test should get this setup and teardown from one shared place, so the start-up sequence is defined only once.

In this selector test, TProgramaSelector owns a TEntornoVentana. Its constructor calls MovimientoRelativo().Inicializar(), builds the window with CrearVentana(true), registers it under frmVentanaPrincipal, calls CrearFormularios and looks up the selector panel. Its destructor frees the forms and resets the relative motion again. The fixtures for the exporter and cycle results, the mechanism tree, and the graphics filters repeat this nearly word for word. Only the panels they fetch differ, apart from the tree fixture, which also builds a mechanism and resets ModoManipulacion on teardown. The helper file that already holds CrearVentana is the natural home for one base class. It would hold Entorno and V and do the setup and teardown. It should be non-copyable, since it owns global registry state.

Each derived fixture then keeps only its panel pointers. These can be default member initializers, because base construction finishes before they run. That ordering also lets the tree fixture read V and build its mechanism in initializers. That fixture's extra teardown, which resets ModoManipulacion, stays in its own destructor and runs before the base frees the forms. The direct include of UnTMovimientoRelativo.h moves out of these tests into the helper. The existing tests should pass unchanged; that is the check.